Several client end-to-end benchmark programs each carry their own private copy of the same measurement helpers: reading a process's resident memory and taking a median. Today these copies are identical but separate, so a fix to one will not reach the others. The benchmarks should share a single definition so their figures stay consistent.

In this benchmark, `resident_kib(pid)` reads `/proc/<pid>/status` and returns the number after "VmRSS:", or 0 if there is none. `median` sorts a copy of its input and returns the middle element, or a default value when the input is empty. The benchmark that does sign-in cycles has the same two functions word for word. Another benchmark has a `/proc/self` variant. The sensible fix is to drop the local copies and include the shared measure header from the support directory, not to keep patching each copy.

The call sites should compile unchanged. That means the shared header has to provide `resident_kib(pid_t)` and `median` with the same signatures and behaviour, including the empty-vector default and the upper-middle choice on even sizes. It also has to be reachable from inside the anonymous namespace. I still need to check its namespace, and whether a using-declaration is required. I should also check that the includes this file still uses (`<algorithm>`, fstream) are still needed. The printed line "<median ms> <median KiB> <curl ms>" must come out the same.